The 32-bit top-down BITMAPINFO header is filled in field by field inside CreateDib. Any other code that needs the same pixel layout, for example to read or blit these pixels, has to copy that setup and could drift from it. The header should be defined once so every user gets the identical layout.

Right now CreateDib builds a BITMAPINFO by hand. It zero-initialises the struct, sets biSize, uses width and a negated height to get a top-down image, and sets one plane, 32 bits per pixel and BI_RGB. The DIB section is then created from that header. Anything else in the project that talks about the same 0x00RRGGBB rows would need the same six assignments. If one copy changes, say the sign of the height, the row order silently disagrees between callers.

I'm moving the header construction into a small shared header, Rgb32Rows.h, with a Rgb32Rows(width, height) helper that returns the filled BITMAPINFO. CreateDib then holds it as a const local. CreateDIBSection already takes the info as a const pointer, so nothing else in CreateDib changes. Other spots that build an identical header should probably switch to the helper too, but that still needs a look. A test should check that the returned header has a negative biHeight, 32 bpp and BI_RGB, so the top-down layout is pinned down.